The SQL console's result-cell rendering still uses the Oracle date formatter from under the database layer. The Oracle formatting helpers are being moved into their own Oracle functions area. This consumer should use the new location so it builds and no longer depends on the old path, with no change in behavior.

Today `cellText` checks whether a `db::Field` is a `DateTime` or `Date`. If it is, and a non-empty `dateFormat` is set, it calls `db::oracle::formatDate` on `field.asDateTime()`. Otherwise it uses `field.displayText()`. After that it replaces tabs and carriage returns with spaces. The formatter's header lives under `platform/db/oracle`. Because the Oracle formatting functions are moving out of the db layer into `platform/oracle/functions`, this file needs to include the new `Formats.h`. The call also has to become `oracle::formatDate`, which resolves inside `nexar::` the same way the old qualified name did.

I'm only updating the include and the namespace qualifier. The date check, the empty-format fallback and the whitespace cleanup stay as they are. Other callers of the old header probably need the same update, and I still need to check for them. A test should confirm that a date cell with a format still comes out through the formatter, and that an empty format falls back to `displayText`.